The serial-protocol module is called "link", both as its include directory and as its C++ namespace. That name is too generic. It probably clashes with the POSIX `link()` function on platforms whose headers declare it, and it reads poorly next to other code. Rename the module to "comlink" everywhere so the session, dialogs, CLI commands, fuzzers and benchmarks build cleanly, with no change in behaviour.

The session header includes "link/Codec.h" and "link/Engine.h". It stores a `link::Engine&` and a `link::EngineConstants`, and its `imageReceived` slot takes a `link::RxBuffer`. A namespace named `link` probably collides with the global `link` function that <unistd.h> declares, because one scope cannot hold both. That is a trap whenever some translation unit pulls in POSIX headers. A namespace alias or a `::` qualification at each use site would only hide the problem, so I'm renaming the namespace and the directory to `comlink`. It is still short and says what the module is. The session keeps its `engine_` and `constants_` members and its constructor parameters; only their types change.

The rename has to be done in one step across every user, or nothing compiles. That covers the session source (`openPort`, `checkBeforeSend`, `sendTune`, `imageToSetup`), the About dialog, the CLI upload commands, the engine fuzzer's `Watcher` with its `kIdle`, `kImageSize`, `kRealtimeBlockSize` and `kBootCleanUp` checks, and the upload benchmark. Build files that list the directory probably need updating too. No behaviour changes, so I need no new test. The existing fuzzer, benchmark and session tests only have to compile and pass unchanged, and a grep for leftover `link::` or `"link/` should come back empty.